When a PDF export runs out of disk space while copying the spooled page data, the error message gives Qt's bare "Unknown error" (or its Chinese translation) and not the real cause. The message should name the system's reason, such as "File too large", so users know what went wrong.

TPdfSpooledObject::EmitTo seeks the spool to the object's offset and reads it back in chunks of up to 64 KiB. When the seek fails, or a read returns an empty chunk, it throws PdfWriteError with spool_->errorString(). The seek flushes whatever sits in the spool's write buffer, so a full disk surfaces here. A write cut short part way leaves the device with no reason of its own, though. Qt then reports "Unknown error", and under the program's Chinese translations that string is "未知错误". FileErrorReason already handles this case: it falls back to errno's strerror, and it is being taught to recognise the translated string too.

So I'll clear errno before the seek and before each read, and pass the spool to FileErrorReason. Clearing errno first means a stale value from earlier work is not blamed. If errno stays 0, the fallback text is "Write error". AddImagePage's spool seek gets the same treatment, plus an explicit flush. The tests should check that under Chinese texts and a file size limit, the notice ends with "File too large".